The clean-image fuzz harness excuses too much. Any decode failure whose code is on the "bad stream" list passes once some image data appears, even if the file's chunks never reach IEND. Some codes on that list, 64 among them, can also come from walking the chunks rather than from inflating. So real problems in chunk handling get written off as stream damage. Only genuine stream failures in a complete file should be excused. Every other failure should abort.

Today the harness fixes every whole chunk's CRC, recording whether it saw image data (`stream`) and whether it reached the end (`ended`). After `image.decode(png)`, a failed decode is excused when `stream` is true and `image.failure.codecError` is in `unchecked`. `ended` plays no part in that test. A file whose chunks stop short of IEND can still have its failure excused, and there code 64 is ambiguous. The comment above the loop also claims a file without image data has no stream to be wrong, which is too loose.

I want the excuse to require both conditions, so the failure test becomes `!(stream && ended)`. Only when the chunk walk reaches IEND with image data before it is 64 surely inflate's code. I'll rewrite the comment to say exactly that. The same idea is behind trimming the deflate group to 13, 14, 15, 16, 18, 20, 21, 23. I'm dropping 10, 11, 17, 19 and 22 from the excused set, on my reading that a complete, checksummed file with image data should not produce them from a bad stream. I still need to confirm what each code means in LodePNG before relying on that. I could instead have filtered on the failure reason string, but the codes are what the set already keys on.

Edge cases: a file with image data but no IEND must now abort on any failure, and so must a file that ends cleanly with no image data. A test corpus should pin down three cases. A complete file with a corrupt zlib stream is still excused. The same stream truncated before IEND aborts. A failure yielding one of the dropped codes aborts.